The module benchmark reports the cost of a change in several situations: ordinary changes, the first change after the log comes back (the fold), and changes while another writer holds the lock. It says nothing about the case where the log has come back but a fold cannot finish, for example because the disk is full. If every change in that state pays for another fold attempt, nothing would show it. I want the benchmark to measure a change while folds keep stopping part way, on Linux, and report it in the output line, with -1 where it is not measured.

Today main measures the plain per-change cost, foldMs for the change that folds a backlog once the log returns, heldMs for changes while another holder has the lock, and turnUs. It prints them all on one key=value line. None of these cover a log that accepts only part of a fold. The logger's slot now keeps a stuckSize and a stuckUntil, probably so that lines pass a stuck log by for a while instead of retrying the fold each time. That behaviour needs a number that would show it regressing.

To reach the state, I first force a backlog. I remove kLogFile and create a directory at its name, so the log cannot be written and lines spill. I then feed entries from the burst until about 8 MiB of line text has gone out. I count that with `kept` over `lines[i % kBlock].size()` and bump `entries` as I go. Next I remove the directory so the log can come back. I imitate a full disk with RLIMIT_FSIZE at 4 MiB rather than actually filling a disk. That works without privileges and is repeatable. Because the backlog is twice the limit, every fold stops short.

Writing past that limit raises SIGXFSZ, which would kill the benchmark. So I set it to SIG_IGN first, and the write then fails with an error the module has to handle. I keep the previous rlim_max and restore the old limits right after the timed block, so cleanup and later steps are not truncated. One entry goes before the clock starts, because it does the first partial fold. Then I time kBlock entries and divide by kBlock, the same way heldMs is computed, and add kBlock + 1 to `entries` so the IMessageProc call count stays right for dividing callgrind's figures.

The large spill should not land in /tmp, which may be small or shared. At the very start of main on non-Windows I set TMPDIR to the current directory, the caller's scratch folder, before anything resolves the temporary folder. I still need to check that the spill left there is removed at the end. The final cleanup only removes the log, the baseline file and the backlog log by name.

On Windows there is no file size limit to set, so stuckMs is a constant -1 there. I also put the measurement under `baseline`, so --no-baseline skips it and prints -1. The header comments at the top of the file need the new case and the new field. The printf gains stuck_ms=%.3f between held_ms and turn_us. Anything that parses this line probably needs a look so that it accepts the extra key.

As a check, stuck_ms should come out close to module_us rather than close to fold_ms. If it is near fold_ms, each change is still paying for a fold attempt. I also need to confirm that the run completes despite the SIGXFSZ conditions, that entries includes the new calls, and that the Windows build still prints -1.